The screen-reader tests run each case once per reader, but nothing checks that those readers are the right binaries. The 32-bit suite is meant to read with both its own i686 reader and a 64-bit one taken from the x86_64 build. If a reader is missing or built for the wrong machine, the suite should fail plainly, with a hint to build the x86_64 preset first.

Readers() already hands back the readers, each with a label and a path, and the parameterised ScreenReader suite runs over them. Nothing confirms the list's length or what the files actually are. A 32-bit run whose x86_64 reader was never built would only fail later, in confusing ways. So I want a plain test, outside the parameterised suite, that checks the count. That is two readers when CS_ARCH is "i686" and one otherwise, which is why <cstring> is needed for strcmp. For each reader, I read the PE header's machine field through PeMachine from support/pe_machine.h. A label of "i686" must give IMAGE_FILE_MACHINE_I386 and anything else IMAGE_FILE_MACHINE_AMD64.

Checking the PE header is better than checking that the file exists, because it also catches a wrong-architecture build copied into place. The failure message covers both cases and says the x86_64 preset must be built first. SCOPED_TRACE with the label says which reader failed. Separately, a PrintTo for Reader goes next to Readers(), so gtest prints parameters as "<label> reader" instead of dumping raw bytes.